When committing a typed number fails, the field reports only errors that derive from std::exception. Any other failure, in parsing or in the accept handler, is not reported and the field is not reset. Every failure should be reported the same way as elsewhere in the app, and the previous value restored.

Today NumberField::commit wraps ParseTypedNumber and the onAccepted handler in a try block that catches only std::exception. In that case it restores accepted_ and shows Dialogs::ShowError with ErrorText(e). Anything else thrown, probably by handler code, escapes commit and likely focusOutEvent too. The field then keeps unaccepted text and no message appears. I don't want to add another catch clause here. The guarded runner, RunGuarded with window() as parent, keeps the error handling and reporting in one place, so this field behaves like the rest of the app. I still need to check that it catches every exception type, shows the dialog itself, and returns false on failure.

The success path keeps its order. accepted_ is read back from text() only after the handler runs, because the handler may rewrite the field in its own form. On failure the field reverts to accepted_, so leaving it a second time passes, and commit returns false. Tests should cover three things. A handler that throws a non-std exception should revert the field, return false and report the error. A parse error should still show its message. A handler that reformats the text should leave accepted_ equal to that reformatted text.